Taking back a recorded run cannot be carried out on disk today. The disk executor only understands forward plan steps: it renames, links, and deletes dead shortcuts. Journal entries and take-back decisions use a different shape that the executor cannot run.

The executor should be able to carry out the undo of a run and record it like any other change. That means renaming files back, finishing a rename that was cut short, restoring the shortcut target a link replaced, removing a shortcut only if it still points where recorded, and making or removing folders.

Right now `DiskExecutor::Execute` switches on `StepKind` and handles only `Rename`, `Link`, `Delete` and `Keep`. Each handler builds its own `JournalChange` from the `PlanStep`. `Rename` always reads the file's identity with `IdentityOf` when recording. `Link` makes the artist folder if it is missing, then always reads the existing shortcut into `replaced`. `Delete` always reads the shortcut's target into `other` and calls `DeleteDeadShortcut`. If that fails with errno zero, the shortcut is no longer dead, so the step comes back as a keep marked changed. Every handler reads these fields itself, which breaks when the change already knows them.

The take-back code decides undo changes such as a rename from `other` back to `path` carrying the recorded identity, a link restoring the replaced target, or a delete of a shortcut that must still point to a given file. To feed those straight into the executor, I am merging plan steps and journal entries into one change type, with one outcome type and one reason enum. A separate undo executor would be the other route. I am not taking it because it would duplicate the recording wrapper and the `RefusedStep` errno mapping.

Each handler then takes the change by value and fills in only what is missing. Identity is read only when it is still default. `replaced` is read only when empty. For `Delete`, an empty `other` keeps the old behaviour: delete only a dead shortcut. A filled `other` means removing the shortcut only if it still points to that file, probably through a platform call like `RemoveShortcutTo`; I still need to check that it sets errno to zero when the link points elsewhere, as the dead-shortcut path does. I am renaming the flag to `stillThere`, since it no longer means "dead".

The subtle case is a rename cut short between creating the new name and removing the old one. The take-back decision already treats both names holding the same file as the file's own. On execution, I detect it when the change names an identity and the target already holds that file. Then I remove only the old name instead of moving. A case-only rename must be excluded. On a case-insensitive filesystem both spellings resolve to one entry, and removing the "old" name would delete the file. I compute this before the recorder fills the identity, so forward renames, which carry none, never take this path.

Folder changes get their own handler: make the folder or remove it if empty, recorded and mapped through `RefusedStep`. `Link`'s implicit folder creation now records a folder change of the same kind. Elsewhere, the take-back decisions return plain changes, with "already back" and skips expressed as keeps with reasons. The preview executor header becomes the dry-run executor, and the tests move to the new names. I still need to confirm that `RemoveFile`, `RemoveEmptyFolder` and `IsCaseOnlyChange` behave as assumed, with `RemoveFile` returning an errno.

The existing outcome table should pass unchanged under the new names. New tests should pin down these behaviours:
- A cut-short rename removes only the old name and leaves the file under the new one.
- A case-only rename with an identity still moves rather than deletes.
- A delete with a target removes a matching shortcut but yields a keep marked changed when the link points elsewhere.
- Folder make and remove succeed, and a non-empty folder is refused.
- Recorded entries keep the identity and `replaced` values they arrived with.